In the OstelviaDT form, the two room text boxes are too narrow. The preset last-room value "ZZZZZZ" is cut off at Arial 12. Each room box should be wide enough to show its text in full and should still sit inside its white shape, so the form looks the same as before.

Today the constructor builds four Text1 line edits from the campi array. Both room fields, elements 2 and 3, are placed at x 1560 with a width of 855 twips. At Arial 12 that width cannot hold the preset "ZZZZZZ", so the text is clipped. I could shrink the font or drop the preset, but that would change how the form reads. The room boxes sit on white shapes, so I can instead move them left to 1470 and widen them to 1035. The box will then fill the shape area, and the white-on-white look does not change. The date fields keep their positions. The comment should say why the room fields no longer use the designed width.

The existing test checks element 3 against the old geometry 1560, 1560, 855, 288, so that check has to change. A better test checks that each field lies inside its matching Shape1 widget, using the shape mapping the test assumes. It instead pins field 0 to its design rect. It also checks that the horizontal advance of "ZZZZZZ" plus a small margin fits within the width of field 3.